Every POST handler repeats the same three early failure checks and writes the same log or error text for transport errors, non-HTTP responses and bad status codes. The GET handlers likewise duplicate their shared failure logging. The wording should be defined once so it cannot drift between handlers.

In this training-data handler, handleAnswer tests the classified answer against TransportError, NotHttp and BadStatus one after another. It logs "Error sending request: " plus the description, "Invalid response received from the server.", or "Server error: " plus the status code. The reply handler and the summarize handler have the same three branches, so the same text lives in several places. Each POST caller reacts differently: one logs, one returns an error variant, one logs and retries. Because of that, the shared piece should return an optional text rather than log. The callers keep their own actions, and the helper keeps the messages.

Putting the helper next to classify in the answer module fits, since it already owns the variant. The remaining branches here, NotJson and NoBody, stay as they are. A test should pin each of the three messages exactly and check that any later variant yields no text. On the GET side, the shared checks differ (transport error, no body, not JSON) and include a caller-specific parse prefix, so a separate logging helper suits them.